Tools that take a branch's account database accept any file that opens as a database. This includes an empty file or another program's database. They should refuse such a file with a clear bad-input error naming the path, before reading or writing anything. Otherwise they fail confusingly later or write into the wrong database.

Today SqliteDatabase's constructor only proves that a file is some SQLite database, by reading sqlite_master. An empty file or an unrelated program's database gets past that check. The header declares the ERP schema creation and nothing that checks the file really is a branch database. So I want a header-level check, CheckBranchDatabase(db, path), that raises kBadInput naming the path. It passes only when the bill tables exist and the system option IC/BrID names a row of t_SonCompany. Checking for one table alone would let a half-made or foreign database pass, which is why I also require the branch identity. On the app side, RequireBranchDatabase(path) wraps it so a tool can call it before it touches the file.

I also note in the schema comment that the tables are created with the server's text collation and decimal range checks, since server_rules.h now governs that. Tests should cover four cases: an empty file, a database missing the bill tables, a missing or dangling BrID, and a valid branch database that passes.